Every diagnostic the game prints goes through one undifferentiated Log call. Routine progress notes, such as which entity template is loading, look exactly like real faults, such as a refused particle effect or a power orb with no power row. Nobody reading the output can tell at a glance which messages mean something went wrong and which are just chatter. Each message should carry a severity that matches what it reports, so faults stand out and can be filtered.

In ScrollingWorld today, every message goes through the same plain Log. That includes the note that an animation asked for an entity type that is not found, the power orb that shows no power row, the spawned particle effect whose count is below zero or above QuadParticleSystem::kMaxParticles, and the one-time notice that spawned ledges have outgrown one batch of TextureAtlas::kMaxQuads. I am classifying each call rather than adding a level argument to Log, because separate calls keep the call sites readable and let the backend route by severity. Content errors, where a level or animation file asks for something the engine cannot do, become LogFault. The ledge overflow is different: the game keeps running and simply stops making ledges, and it is reported once behind ledgesFullReported_. That one becomes a warning, not a fault.

The same sorting has to happen in the other files. Template-loading chatter becomes info. Unreadable level files and missing strips become faults. A missing audio device or an unreadable remembered login is a warning, since play continues. Profile saving gets split: bad slot input is a warning, while a failed synchronize is a fault. A test should check that each of these paths emits at the intended level, and that the ledge warning still fires only once.